The COM settings dialog is reached through a method on the serial component itself (RS232.ShowSettings()), which ties the serial layer to GUI code. Shared helpers and widgets also live under the app folder. We want the serial layer free of UI, and the helpers and widgets reusable outside the app.

Today the main window's ComSettingsBtnClick calls MB->RS232.ShowSettings(), so the serial class owns its own settings dialog. That is why serial code depends on widgets like SpinEdit and RadioGroup. I want the dialog to be a free function in the dialogs layer that takes the component, so the call becomes ShowSettings(MB->RS232). I could leave the method on TRS232 and have it forward to the new function, but that keeps the dependency I am trying to remove.

At the same time the shared pieces move out of app, link and data. EventGuard, ProgramFolder, Failure and Rounding go to base, and FileNameEdit, RadioGroup, SpinEdit and PreviewPlot go to widgets. Every file that includes them has to be updated, including the logger tools, benchmarks and tests. A test should drive the dialog on a pseudo-terminal and pin down three things. Polling pauses while the dialog is open and comes back afterward. OK reopens the port with the stored settings. A bad port keeps the dialog open.